A case file is read only as inputs plus a target; it cannot carry per-case weights. Users who fit weighted data need a way to name a column of the CSV, given under a weight_column key, as case weights for the error and R² measures. Weights must be finite, at least 0 and of a positive sum, and faults in them must be reported under weight_column rather than cases.

Today the header declares ParseCaseText with just the text, a file name and `where`, and ReadCaseFile with just the path and `where`. The reader refuses everything under a fixed key, "cases", and treats every header cell as an input except the last, which is the target. There is no way to tell the reader that one column is something else. I'll pass a small struct, CaseFileColumns, holding the refusal key (default "cases") and the weight column's name (empty means none). A struct with defaults keeps existing callers and the fuzzer's plain call unchanged, and it leaves room for later column roles without adding more positional parameters. The weight column can stand anywhere in the header, so the reader has to take it out before it assigns inputs and the target.

Edge cases: a negative weight refuses on its own line. A weight sum that is zero or not finite refuses once all rows are read. Both of those go under weight_column. Row width still checks against the full header. Unweighted tables keep their weights empty. The experiment loader must pass experiment.weightColumn through and refuse weights when there is no case file or the measure does not weigh cases. The fuzzer should also parse each input a second time with a column "w" and check that the weights are per-case, non-negative and of a positive sum.